The filter field in the band settings dialog misbehaves. When a band is set, the width is written with the locale's thousands grouping, so it no longer matches the plain numbers in the list. What the user picks or types is also read back differently from how the list's own entries are read. The field should show and read filter widths the same way as the list does.

Today setBand writes band.filterHz into m_filter with locale().toString. In many locales that adds a group separator, so a width like 2400 comes out grouped and no longer looks like the plain numeric entries in the combo box. filterChosen first parses the text with locale().toDouble. Only if that succeeds does it re-format the value with QString::number and hand it to filterFromText. So any text filterFromText would accept but locale().toDouble rejects is turned into nullopt. That probably includes a non-numeric entry in the list, if there is one, though I still need to check what filterFromText accepts.

I would rather not add locale handling on both sides. Instead I make filterFromText the single parser and write with QString::number, so what setBand shows is exactly what filterChosen reads back. The fading rate field still uses locale().toString as a fallback; I leave it alone here. A test should set a band in a locale with grouping and check that the edit text matches the list entry and that filterChosen returns the same width.